Thumbnails for video files do not come out right today. Every path goes through the generic image loader, which is built for still images. Video files in the gallery should instead show a thumbnail taken from the video's first frame. Browsing a folder with videos then looks like browsing photos.

Right now `Thumbnails::make` sends every path through `ImageSource::fromPath(path).thumbnail(std::max(maxSide, kLargeSide))`. That loader is meant for still images, so a video probably gives a null image. The function then returns an empty result, and videos end up with no thumbnail. The rest of the function stays as it is: the `isNull` check, the downscale when a side exceeds `kLargeSide`, and whatever caching follows. All of it already works on any `QImage`. So the cleanest fix is to pick the image source at the top and leave that pipeline alone.

I'll classify the path with the existing `GetViedoType` helper (the name is oddly spelled, but it is what the code has). A result of zero or more means a video, and those paths go to a first-frame grabber in a new `platform/core/VideoFrame.h`. I'm keeping this out of `ImageSource` so that decoding videos doesn't get mixed into the still-image code. If the grab fails, it should return a null image so the existing early return handles it.

`isSlowToMake` probably needs a look, because decoding video is slow. A test should check that a video path gives a non-null image no larger than `kLargeSide`. It should also check that a corrupt video gives an empty result.